The fleet web pages fall short in two ways. When a data file cannot be fully read, the dashboard only says generically that some data is unread. It does not say which file is at fault or why, so users cannot fix it. On a phone, the articles table is wider than the screen. Long column headings such as "Immatriculation", "Kilomètres" and "Coût/km" cannot wrap, and long file names in the file column push the table wider still. The dashboard should name each faulty file and its problem, and the articles table should fit narrow screens.

The dashboard page starts with the title and the files line. It adds the generic kUnread notice when figures.whole is false and then builds the figures table. The figures already keep a list of per-file entries, figures.files, and each entry has a name and a problem text. The page never reads them, so whatever the reader knows about a file that failed stays hidden from the person looking at the page. I keep the kUnread notice as it is. After it, I loop over figures.files and write one paragraph per file whose problem is not empty. Files with an empty problem produce nothing, so a clean run looks exactly as it does today.

These paragraphs use the existing warning class, which the stylesheet already gives a yellow background and a left border. The file name and the problem text both come from outside the program: the name is whatever the user's file is called, and the problem may quote its content. Both go through escaped(). The sentence is French, in the form « Fichier « nom » : problème », to match the rest of the interface.

On the articles page, the width problem comes from the headings. A cell can never be narrower than its longest unbreakable word, and "Immatriculation" is long. The .table wrapper already scrolls horizontally, but scrolling through sortable columns on a phone is awkward, and I want the table to fit. I could shorten the labels to something like "Immat.", but that hurts readability on wide screens, where there is room. I could use CSS hyphens:auto, but that depends on the document language and on the browser's dictionaries. Soft hyphens in the heading text give fixed break points that only show up when a break is actually needed. The words string reaches the markup without being escaped, so an entity such as &shy; works there. "Coût/km" should break after the slash without adding a hyphen, so it gets a <wbr> instead. "Frais" is short enough to stay as it is. The sort links, aria-sort and arrows do not change.

The file column is the other wide part when several files are loaded. File names can be long and have no spaces. I give those cells a file class and let the rule that already applies overflow-wrap:anywhere to td.plate cover td.file as well. Plates and file names then break the same way.

For the last few pixels, the narrow-screen media query gets a little tighter. Cell padding goes from .2em .3em to .2em .25em, and the body font from .9em to .85em. Only screens up to 30em wide are affected; wider layouts stay exactly as they are.

Tests should check several things. A dashboard where one file has a problem shows a warning paragraph naming that file, with HTML-special characters in the name or the problem escaped. A dashboard where no file has a problem shows no such paragraph, and kUnread still depends only on figures.whole. The articles headings contain the soft hyphens and the <wbr>, and the sorting links and aria-sort attributes still work. When there are several files, the file cells carry class="file", and the stylesheet includes td.file in the overflow-wrap rule.